The platform layer names several console and text methods after Win32 functions: getting and setting the console title, changing the current directory, upper- and lower-casing a character, and ANSI-to-OEM conversion. Those names probably collide with the macros that Windows headers define for the same calls, so whether the code builds can depend on include order. The methods should get names of their own that no system header touches. Every override, caller and test should use those names. The FAR utility header should also sit with the rest of the FAR API wrappers.

Today `platform::Platform` has virtual methods named `GetConsoleTitle`, `SetConsoleTitle`, `SetCurrentDirectory`, `CharUpper`, `CharLower` and `AnsiToOem`. These are the same spellings the Windows headers probably turn into A/W macros. If `windows.h` is included before a declaration or a call, the name can silently become something else. The Windows implementation already calls the real `::SetCurrentDirectoryA` and `::CharUpperA` explicitly, so the short names in our own interface bring no benefit and only risk trouble. Wrapping each method in `#undef` guards would be fragile, because any new include could bring the macros back. Renaming is the lasting fix.

I am choosing verb-first names that read as our own operations: `ReadConsoleTitle`, `WriteConsoleTitle`, `ChangeDirectory`, `UpperCaseChar`, `LowerCaseChar` and `ConvertAnsiToOem`. The behaviour of each method stays the same; only the name changes. `ConsoleTitleSaver` keeps reading with `kTitleCapacity` and writing back whatever it saved. `RunVisible` still saves the title, shows the command line, and puts the title back only if it read one.

Every override has to change with the interface. That includes the Windows platform class, `support::ForwardingPlatform`, the recording console in the run tests, and `TitlePlatform` in this navigation test. `TitlePlatform` still cuts the stored title to `capacity - 1` and returns an empty string when the capacity is 0. Because these overrides use `override`, any one I miss will fail to compile instead of quietly becoming a new, unrelated method. That makes the rename safe to do by hand. Alongside it, `FARUtils.h` moves under `plugin/farapi/`, so every include of `plugin/FARUtils.h` must point to the new path. Other users of the renamed directory and case methods probably exist and still need a search.

The existing tests already pin the behaviour; they only need the new names and the new header path. `RestoresOnceAndOnlyWhatItSaved` checks three things: restoring with nothing held does nothing, the saved title comes back exactly once, and a second restore returns false. The jump test checks that the error line is shown as the title until the saver restores "far". The platform tests keep the cases of zero capacity, cutting to the given room, and escaping control characters on a terminal.